Several test files each carry their own copy of the same "largest absolute sample" helper: the peak limiter test, the processor test, and two inline loops in the job test. The copies can drift apart, and every new test that needs a peak reading would add another one. There should be one shared peak measurement next to the other test audio analysis routines, and every test should use it.

Right now the peak limiter test defines a file-local peak() in its anonymous namespace, next to limited(). The processor test has an identical copy. The job test's loudSourceNeverClips computes the same maximum with two hand-written loops. All of them take the largest std::abs of each sample, starting from 0.0f. The tests already share an analysis header that offers pitchTrack, lagFrames and cents, so a peak function belongs there too: declared in the header, defined once in its source file with the same loop. I could instead put it in TestSignals, but that helper generates signals rather than measuring them, so the analysis header fits better. In the limiter test I include AudioAnalysis.h, delete the local helper and call AudioAnalysis::peak in loudAudioStaysUnderTheCeiling. The other test files need the same edit.

The behaviour has to stay exactly the same. An empty buffer still gives 0, negative samples still count by their magnitude, and the checks against limiter.ceiling() plus or minus the tolerances do not change. The existing assertions are the test. Nothing new needs pinning down beyond getting them to compile and pass against the shared function, so that the refactor is shown not to change any threshold.